When the operator steps the board by hand, the announcement list stays where it was, so the next announcements shown no longer match the board's position. When following is switched on, a manual step, and choosing a tape, should bring the list to the row the board is at.

Today the handler on each command2_ button only calls Command2_Click(i), which moves the board. The tape position, and with it what showNextAnnouncements displays, stays put. Command1_Click loads a tape with UseTape and shows the next announcements, but nothing lines the tape up with trip_.CurIndex. The tape module is gaining a follow-board setting and FollowBoardRow, which maps a step count from the route's first row to a tape position. So on this side I pass trip_.CurIndex after a manual step and after loading a tape.

I add the follow step in the button lambda, not inside Command2_Click, because the comment notes that an announcement can also trigger a step. Those steps should probably not reposition the list, though I still need to check how announcement-driven steps reach Command2_Click. In the lambda I check FollowBoard() so that the list is not redrawn when following is off. After Command1_Click loads a tape I can call FollowBoardRow directly, since it does nothing when following is off. A test should confirm that a manual step moves TapePos only while following is on, and that loading a tape puts it at the board's row.